SET QUOTED_IDENTIFIER should work as in SQL Server. It should be a setting of its connection and last for that connection's later statements. A new connection, including one that reuses a process id an ended session had, should start again from the default (ON). A setting left from an earlier session must not change how new statements read double-quoted text.

In Dbc::Connect and Dbc::SwitchDatabase, the driver reads the server's session number with ReadSession and uses it to key translation. The translator now keeps session settings, such as SET QUOTED_IDENTIFIER, by that number. These numbers are process ids, so a new backend can get the number of an ended one and inherit its OFF. So each place that learns a new session number should tell the translator. That means right after a successful ReadSession in Connect, and right after it in SwitchDatabase, which opens a fresh server session. I'll do it with StartSession, which calls the library's reset_session when the library exports it.

Resetting at disconnect instead would miss sessions that end without a clean disconnect. Resetting when a number is handed out covers them all. If the translator can't load, StartSession does nothing, and the first statement reports the load error. A test should check three things: OFF on one connection doesn't touch a concurrent one, OFF holds for that connection's later statements, and a fresh connection quotes names again.